When the bloom shader fails to compile or link, the renderer logs a critical message and aborts the whole process, so a bad shader, or a driver that rejects it, crashes the program with no way to recover or report it. Setting up bloom should instead report the failure to the caller as an error naming the shader and including the compiler's message. A shader that compiles but is missing one of the three passes should fail the same way. The bloom tests should cover both failures and keep working with the ordinary shader.

Today the `Bloom` constructor builds three programs, one for each of FS_BRIGHT, FS_BLUR and FS_COMPOSITE, through a helper that calls `gl::build_program` on the embedded `shaders::bloom_glsl`. If that fails, the helper logs critically and calls `std::abort()`. A constructor has no way to return an error short of throwing. Because the shader source is fixed, a test also has no way to feed in a broken shader and watch the failure happen.

I'm replacing the constructor with a factory, `Bloom::create(srgb_output, premultiply, shader)`, that returns `std::expected<Bloom, std::string>`. The shader text is an optional `string_view`, and an empty one means the built-in `bloom_glsl`. The program helper now takes the text and passes back `build_program`'s error unchanged. That message already starts with the name "bloom.glsl" and the stage, so the caller learns which file failed and why. I thought about keeping the constructor and throwing, but the project returns errors through `std::expected` elsewhere, and an abort-free factory matches `build_program` itself. The factory builds into a local `Bloom b` and returns early on failure. Whatever was made before that point is released by `b`'s destructor, so `Bloom` has to handle a partly built object. I still need to check that its destructor and move operations cope with zero names. The VAO, sampler and other objects move into a separate `make_objects()`, which runs only after all three programs have succeeded.

There is one edge case in the helper. A shader that compiles with no `Params` block would have made `glGetUniformBlockIndex` return GL_INVALID_INDEX, and passing that to `glUniformBlockBinding` raises a GL error. So I bind the block only when the index is valid. This matters for the test, because its stub shader has no uniforms at all.

In the tests, every `Bloom bloom(false, true)` becomes a call to a small `made()` helper in the anonymous namespace. It calls `create`, records `ADD_FAILURE` with the error text if creation fails, and moves the value out. I also add a test with two cases. Plain garbage must fail, and the error must mention "bloom.glsl". A shader that compiles for the vertex stage and the bright and blur fragments but hits `#error` under FS_COMPOSITE must fail with an error containing "no composite pass". That second case shows the loop stops at the third program and still reports the error. After both cases the test drains `glGetError`, so leftover GL errors from the failed builds don't leak into later tests.

Other parts of the codebase have to move with this. The header no longer includes epoxy. It stores names as `unsigned` and pulls in `<expected>`, `<string>` and `<string_view>`, so the .cpp now includes `<epoxy/gl.h>` itself. `encode` used to poll `glGetError` and log "bloom: GL error". That is being centralised: `gl::watch_errors` installs a KHR_debug callback when the extension is available, and `gl::report_errors` drains and logs errors to the "render::quads" logger. I remove the bloom-local check so each error is logged once. The fullscreen pass switches to `gl::set_pipeline_state(gl::Blend::Off, false)`, which needs the new `Blend` argument. Probably every other caller of `set_pipeline_state` and every place that constructs `Bloom`, such as the painter, needs updating too.

A painter test should pin down that one injected GL_INVALID_ENUM produces exactly one "gl: error 0x" line, both with and without bloom. That guards against bloom either swallowing the error or logging it a second time.